The Pingar test for host unreachable builds its veth link with a hand-written `ip` shell chain that is run through `Executar` and checked with `ASSERT_EQ` against 0. Isolated-network tests should be able to ask for a veth pair with both ends up as one readable step, so the test says what it needs rather than how the shell does it.

Today `HostInalcancavelEVizinhoRemovidoNaRedeLocal` builds its link inside `TVX_EM_REDE_ISOLADA` by passing one string to `rede.Executar`. That string adds `tvxa` as a veth with peer `tvxb` and sets both ends up, and the test asserts a zero exit code. Every other setup step in this test already goes through a named helper that returns bool, such as `AdicionarEndereco`. The veth setup is the only step written as raw shell. I want a `RedeIsolada` method that creates the pair and brings both ends up. It should run three `Ip` calls chained with && so it stops at the first failure, and it should return bool so the test can use ASSERT_TRUE like it does for the other steps.

In another file, `SilencioArpEEcosPerdidosNaVarredura` also sets up `tvxa`, but that chain adds an address and a neighbour entry on top. It stays as raw `Executar`, with its string reflowed and `nud stale` added to the neighbour entry. The helper's header comment should say that both ends live in this namespace and that the link has ARP but leads nowhere. That is the condition this test depends on to get "host unreachable" after neighbour resolution gives up.